The list of entries shows each entry's name, paths, manual and description, but nothing about how it has been used. I can't see when I last played a game, how often I have started it, or how long I have spent in it. The catalogue now records a play history for each entry, and the detail view should show it: columns for the last played time, the number of times played and the total time played. Hovering over an entry's name should also show this history. The list has to update as soon as a start is recorded. It also has to be able to list entries from several categories in a chosen order, so that search results across all tabs can use the same view.

Today TAppListModel::Fill takes the catalogue, a category and the default category. It walks every entry, skips those whose Category does not match, and builds an item of caption, six sub-texts and the entry's index in Data. The model keeps no reference to the catalogue after the fill. data() answers DisplayRole and ToolTipRole the same way: the caption for column 0 and the sub-text for columns 1 to 6. AppListColumnCount is 7, and ColumnWidth has a table of seven widths.

The history itself (TPlayHistory with LastPlayed, PlayCount and PlaySeconds) lives on each TDosBoxApp, not in the item. I could copy it into TAppItem when filling, but then every recorded start would need a refill or a patch of the copy. Instead I keep a const pointer m_apps to the list given to Fill and read History from it on demand. Fill sets the pointer and Clear resets it to nullptr. A new HistoryChanged(appIndex) finds the rows whose Data equals that index and emits dataChanged across all columns for DisplayRole and ToolTipRole. There can be more than one such row, since Fill takes any list of indices, and a loop over all rows costs nothing. HistoryData guards against a null pointer and against Data out of range, and returns an empty variant in those cases.

For the columns I add three after the existing seven: AppListColumnCount becomes 10 and FirstHistoryColumn is 7. Their headers are "Last played", "Times played" and "Time played", and their widths are 120, 80 and 80. The texts come from helpers that are probably in PlayHistory.h: LastPlayedText, PlayCountText and PlayTimeText. I still need to check their exact names and how they handle an entry that was never played. The tooltip of column 0 becomes the caption plus the lines from PlayHistoryLines, joined by newlines. Column 0's DisplayRole stays the plain caption. TextAlignmentRole right-aligns the count and time columns, which are the ones after FirstHistoryColumn. The date column stays default, as do the others.

The filter work needs to fill the view from a hand-picked set of entries in match order, so the main Fill now takes a vector of indices. The category overload becomes a thin wrapper that collects matching indices in catalogue order and forwards them. This keeps one code path for image indices and items. It also means ImgIndex is set only for listed entries, as before. I reserve capacity in m_items and m_images up front.

Other places need work too. The header gains the new declarations and the member. Wherever a start is recorded, the main window must call HistoryChanged with the entry's index, and any header or column state persisted with the old seven-column count needs a look. The filter's found tabs will call the index-based Fill. A stored m_apps must not outlive the list it points to. That holds as long as every catalogue reload refills or clears the model, which I should confirm.

Tests should cover several things. Fill with indices lists exactly those entries in the given order, with Data holding the catalogue index. The category Fill still includes uncategorised entries under the default category. The history columns show the right texts, and the name's tooltip includes the history lines. HistoryChanged emits dataChanged for the matching row only. After Clear, history data comes back empty rather than from a stale catalogue. The window-level test already checks that a start writes PlayCount to the ini file and that finding entries alone writes nothing.